The server-table cursor repeats much of the keyset cursor logic that the SQLite table cursor also carries: positioning at the ends, bookmarks and cracks, key extraction and seeks, and record setup. The two copies can drift apart. The server cursor's read-ahead also helps only while stepping one way. Re-reading the current record, stepping back, or returning to a record just passed each cost another round trip. Separately, when another cursor on the same table refreshes the description and the indexes are renumbered, this cursor can end up following the wrong index. I want one shared keyset behaviour, cheaper short back-and-forth movement, and a refresh that keeps the cursor on its index.

PgCursor derives from EngineCursor and implements setToBegin, setToEnd, getBookmark, setToCrackBefore, extractKey, findKey, setToKey, initRecord, putField and currentIndex itself. It keeps its position in its own place_, key_, rid_, prefix_ and inclusive_ fields, and standOn fills them from a record's key columns. SqliteCursor carries almost the same members and helpers: noCurrentRecord, standOn, the Place enum, currentIndex, and the end and key moves. I will move both cursors onto a common KeysetCursor base. Each engine then supplies only what differs: its key columns, field count and length from its key order, how it words a failure, and seekEqual for an exact-key probe. The record moves, the bookmark seek, switchToIndex and the writes stay per engine, because they issue engine-specific queries.

The read-ahead in PgCursor is a deque, kept_, plus keptForwards_, keptAfter_ and keptStamp_. It holds the records that follow the current one in a single direction. That helps a forward window scan and nothing else. A getPrior after a getNext, a getRecord on the current row, or a setToBookmark to a row read a moment ago all go back to the server. I will replace it with a run: a deque of neighbouring records in index order with nothing missing between them, the index at_ of the current record within it, flags that say the run holds the table's first or last record, and the change stamp the run belongs to. A step moves inside the run when it can. When the step falls off an edge that is known to be the table's end, the answer is "off" without a query. Otherwise a fetch happens and its rows are kept. They extend the run from the current record, or replace it. A short result means that end has been reached.

Invalidation stays tied to the table's change stamp. runCurrent compares the stamp and drops the run when it differs. The base needs a way to tell the engine that the cursor has left the record, so it can clear at_ after a move to an end, to a crack or to a key. Otherwise a later step would continue from a stale place in the run. To keep memory bounded during long walks, the run is capped at 4 * readAhead records and the far end is dropped. The trimming has to shift at_ correctly and clear the has-first or has-last flag for the side that is dropped. Extending from the current record has to discard whatever lay beyond it in that direction first, so the run never contains a gap.

refreshDescription reads currentIndex().name only after another cursor may already have refreshed the shared table. When the indexes have been renumbered, indexNumber_ then points at a different index, and the cursor follows the wrong one. I will store the followed index's name, plus the generation of the description that order_ belongs to. A refresh then follows again by that stored name, but only when the description changed or the generation moved. This also stops every refresh from throwing away the run.

The SQLite cursor loses the same duplicated members and gains the same hooks. Its implementation file drops its copies of noCurrentRecord, standOn, currentIndex and the end moves. The base's header and source are new work. The remaining cursor code in both engines still needs a look for leftover uses of fields that now live in the base.

Tests should check several things. After getNext, a getPrior and a getRecord without a lock return the right rows without a server query. setToBookmark to a record in the run stands on it. A change notice from another connection forces fresh reads. Reaching the last record reports end of file from the run. A walk longer than the cap stays correct in both directions. And a cursor keeps its index when another cursor's refresh renumbers the indexes.